The serial, CCID, SPI and binding I/O paths keep command frames and device answers in plain temporary byte buffers. Those bytes stay in memory after the buffers are released. Every such buffer should be cleared when it goes out of use, including on early error returns.

In `sendInput` the answer is read into a `std::vector<uint8_t>`. Its size is `answer->m_inLen` when that is at most `SerialLine::FRAME_CAPACITY`, and zero otherwise, so the transport refuses the read. Whatever the device returned sits in that vector until the function returns, and destroying a vector does not clear its bytes. The same pattern repeats in every transport file. I want one shared RAII type, `WipedBuffer`, that zeroes its storage on destruction. Using it means each call site only changes its declaration, the CCID one also its `insert` call, and every early `return` is covered automatically. Adding manual memset calls before each return would be fragile and easy to miss.

The new type has to match the surface these sites use: a size and a default constructor, `size()`, `data()`, indexing and `append()`. It also needs a zero-size buffer whose `data()` still reaches `DeviceIo_SendCmd_Ex`, so the refusal path stays as it is. The `<vector>` include goes and `WipedBuffer.h` comes in. A test should pin down both the zero-length refusal and that the storage is cleared after scope exit.